The number-formatting equivalence test still includes "vb/VbFormat.h" and calls vb::format and vb::toText. The formatting code now lives under a runtime namespace and header, alongside the project-wide move away from the legacy vb naming. The test should compile against the new location and keep checking that formatting output matches the reference implementation.

This test compares the production formatter with a reference implementation. It runs many values through every pattern in kPatterns with both ',' and '.' as the decimal separator, checks toText with ',', and expects an exception when given INFINITY, -INFINITY or NAN. Right now it includes "vb/VbFormat.h" and qualifies its calls with vb::. Other code in the project is moving to "runtime/Format.h" and to runtime::RuntimeError. Once the old header is gone, this test stops building.

The fix is to point the include at "runtime/Format.h" and qualify the calls with runtime::. I am not adding a namespace alias or a using-declaration for vb, because that would keep the old name alive and work against the rename. The assertions, the reference::format and reference::toText calls, and the expected std::exception stay as they are, so the test still checks the same behaviour. I am leaving the VbFormatEquivalence test-suite name unchanged for now. Renaming it would change how the tests are reported, and that decision can be made on its own. Some other tests or includes may still refer to vb/ headers, and they probably need the same update.